The track table class mixes naming styles: ReadRow, FillTrackList, LoadForPage and the private OpenAlbumTracks use leading capitals, while the rest of the Qt code names methods in lowerCamelCase. Rename these to match the house style so the codebase reads consistently.

The header declares ReadRow, FillTrackList, LoadForPage and the private helper OpenAlbumTracks with leading capitals. Members like baseSelect already use lowerCamelCase. Other code in the project is being moved the same way, for example FindOrAddRecordName, OpenRowForSave, CatalogConnectString and AlbumTable's MoneyValue. I'm renaming these four in the header, in the definitions, and at the internal call sites where FillTrackList and LoadForPage call OpenAlbumTracks and ReadRow. Behaviour must not change.

I'm leaving Save and Delete capitalised for now. Delete in lowercase would not be a legal identifier, and both are public entry points that more callers probably use, so they fit better in a separate pass. The comment about the track id argument deciding between add and update stays as it is. Any outside caller of the renamed methods, such as the track table tests and probably some UI code, has to be updated, and I still need to search the project for those. The existing tests for track order, per-album filtering and list text should pass unchanged apart from the new names.